The appserver binary has no simple way to ask whether a server at a given host:port is up and accepting this client. Scripts and health checks need a mode that tries the connection and handshake and reports the result only through the exit code. It should return 0 on success and 1 otherwise. Users call it as --check host:port, with --token-file when the server needs a token.

Today the appserver command line can serve or call a method on a remote object, as in the getIndFin call via --csv. A liveness probe would have to make a real call and read its output. What I want is a mode that connects, does the hello, and exits. It should return 0 only if the server accepts the handshake and 1 otherwise. A plain TCP connect is not enough, because the check should also catch a server that rejects our credentials. So a refused hello counts as failure, and I reuse the existing --token-file option rather than adding a new way to pass credentials.

The edge cases are: a missing token means the server refuses the hello, and an unreachable port such as 127.0.0.1:1 means the connection fails. Both must give exit code 1, not hang. The argument parser and the client connect path need the new mode. The test in commandLineProgramsServeAndCall should cover three cases against the running server: success with the token, failure without it, and failure on a dead port. Each process gets a bounded wait.